The source formatting is inconsistent across the project. Some long expressions break before a binary operator and others break after it. Some function bodies sit on one line while others are spread out. Trailing-comment spacing and the way parameters are wrapped near the line limit also vary. This produces noisy diffs and style arguments in review. The whole codebase, including this matrix code, should follow one mechanical style that a formatter can reproduce, with no change to behaviour.

In the matrix code, three long arithmetic expressions are currently wrapped by hand with the operator at the start of each continuation line. These are the cofactor expansion in minorOf, the element sum in Matrix4::operator*, and the determinant in inverseAffine. Other files make different choices. Some keep short function bodies on one line, some break before operators, and some wrap parameter lists early. The cause is simply that nobody has enforced a single style. I want the layout a formatter produces: binary operators stay at the end of the broken line, and continuation lines align under the start of the expression. When an expression fits after the assignment, it moves to a fresh indented line instead of being split mid-sum.

I could hand-edit each file to one convention, but that would drift again. Settling on formatter output is the better choice, because anyone can rerun it and get the same result. The risk is that reflowing arithmetic silently changes grouping. Here the terms and operators keep their order and no parentheses change. For example, the minorOf expression still reads as a(...) minus b(...) plus c(...), so evaluation and floating-point order stay the same.

The same pass has to touch many other files. It expands single-line inline functions such as randomDraw, toBullet and setClock into braced bodies, and it expands constructors with empty bodies. It rewraps declarations like createPositionalSound, the ScreenShape constructor and Renderer::addLight to fill the line. It also tightens comment spacing in BoneAssignment. No test can observe a formatting change. The existing matrix tests, covering product, inverse and inverseAffine against known values, should still pass unchanged, and that is what I will check along with a clean build.